Today the program drops unsaved work without warning. Opening another file, opening one from the recent-files list, or closing the main window throws away a parameter set that was edited or read from the actuator. It should ask first whether to save the changes, as a normal document application does. Yes saves, No discards, and Cancel keeps the current set and the window as they are. The unattended test bench must never be stopped by such a question. The Bluetooth search command also does nothing from the main frame today. It should open the device search.

Right now the frame keeps its own copy of the document path in m_strDocPath. OnFileOpen, the recent-files range handler and closeEvent all go ahead with no check, so a modified set is replaced or lost. The document probably already tracks modification through SetModifiedFlag, HasUnsavedChanges and a path name of its own. Two copies of the path can drift apart, so I'll drop the frame's copy and route GetDocumentPath, DocumentTitle, DoSave and the ASCII-convert dialog through m_pDoc->GetPathName() and SetPathName.

I'll add SaveModified. When g_bTestBenchLabview is set it returns true right away. Otherwise it first lets the view store what was typed into the pages, by calling OnUpdate. This follows the same rule as a tab change: only when no communication or job is running, or during a cyclic update, so a running job's data isn't overwritten. Then it asks Yes/No/Cancel. Yes goes to DoSave(false), and its result decides whether to proceed. Opening is split in two. OpenDocumentFile asks first. ReadDocumentFile only reads, so the recent-files handler can check once and then read directly. A file that can no longer be read still leaves the list.

After a read, and once at startup, the set has to count as clean. Pages store values slightly differently from the file, for example a blank tag comes back padded, so the clean reference must be taken after the view has stored its pages. Otherwise a simple later tab change would show the set as modified. The view also gets the check, probably for its own actions that replace the set. OnBluetooth opens the search with the view as parent and the frame's SetInterfaceType. A replaceable hook lets tests avoid the real dialog, and without a view the command does nothing.

Tests should check these cases. Cancel keeps both the document and the window open. No discards the changes. Yes with a failed save aborts. A freshly opened file followed by a tab change raises no prompt. Test-bench mode never prompts. The Bluetooth hook receives the view.